Post rows for a page are built on the spare thread, and the next page cannot be read until they are done, because rows have to reach the import files and the phpMyAdmin script in the order they were produced. The reader should be able to move on while a page's posts are still being converted. Its rows must then land exactly where they would have landed if written at once: in the same file split, with the load statements in the same sequence. When sets are closed, nothing may be lost or reordered, including rows whose work never finished.

Today WriteFileLine writes each row straight into its set's buffer. It splits files and appends load statements as it goes. So the order in which rows are written is the order in which files are numbered and statements appear in the script. If a page's post rows were written later, after the next page's topics or users, every split and every statement would shift. That is why the converter has to wait today.

My plan is a queue on ConversionRun holding entries of two kinds. A deferred set has a ready() test and a write() callback. A plain row is queued by WriteFileLine when something is already waiting ahead of it. DeferRows pushes a set and counts it in deferredSets. At its start, WriteFileLine first drains whatever is ready. If anything is still queued, it queues itself as a closure holding copies of the UTF-8 bytes and table name and references to the run and the file. WriteDeferredRows pops from the front while the front entry is ready, or while more than waitingSets sets are waiting, so the caller can cap how far the reader runs ahead. It is guarded by writingDeferredRows, so the write() callbacks can call WriteFileLine directly without requeuing or reentering the drain. The guard is cleared by a scope object even if a write throws. Only entries that have a ready test are subtracted from deferredSets. A per-file queue would be simpler, but it would not keep the order across sets, and that order is what decides file numbers and statement order.

Closing must flush the queue. CloseImportFile and phpBB3CloseOutputFiles call WriteDeferredRows with zero waiting sets, which forces even sets that are never ready. Their write() is expected to wait for its work. The script's own statements should probably also flush first; that needs checking where they are emitted. I also need limits and deque included, plus the header declarations.

A test should defer an unready set, write topics and users after it, then a ready set, and call WriteDeferredRows with 2. At that point nothing should be written and no topics file should exist. Once the set is ready and flushed, the statement files should come out in the same order as an undeferred run. A second case checks that a set that is never ready still gets written on close.